Right-clicking the editor, or pressing the menu key, does nothing in the Qt build. The editor should show its context menu there with the usual edit commands, run whichever item the user picks, and still let a host application supply a menu of its own instead.

Right now the Qt editor window widget handles key and mouse events but has no context-menu handling. The platform layer also has no way to show a popup, so the editor core has nothing to ask for one. The header declares no override for Qt's context-menu event and none for a popup entry point. I'm adding two overrides to the widget. The first is contextMenuEvent, which turns the gesture into a client point and forwards it to the client's ContextMenu inside Guard. The second is ShowPopupMenu from TEditorWindow, which builds a QMenu from a TMenuItem tree and runs it modally with exec. I'm using Qt's context-menu event rather than detecting a right-click in mousePressEvent, because the event also covers the menu key and follows the platform's own trigger rules.

Some edge cases. If client_ is null, the event returns without doing anything. Submenus recurse. Separators, disabled items, checked items and shortcuts have to map onto the matching Qt action properties. Each OnClick runs under Guard. Because exec blocks, the item references captured by the actions stay valid until the menu closes. A test should check that a right-click reaches ContextMenu with the local point, and that picking an item runs its OnClick once before ShowPopupMenu returns.